The polyphase resampler's pull path computes one dot product per output per channel. That makes it a hot spot in exact-phase mode. It should run faster by producing several outputs at once, while keeping every output bit-identical to today's result, including when inputs contain NaN or infinity.

Today, with exact phases, pull walks output by output. For each output it takes the coefficient row for the current phase and sums taps times history samples in order. Consecutive outputs read overlapping windows, so I can precompute, per starting phase, a table that interleaves the four rows tap by tap. Each row is shifted by its output's window offset and the gaps are zero-filled, so a single vector multiply-add over one shared window yields four outputs. I also precompute the span, the total advance and the next phase for each starting phase. Zero taps leave a finite in-order sum unchanged, and a sum starting at +0 never turns into -0. Rounding therefore matches the scalar path. I prefer this to reordering the scalar loop, which would change the rounding.

The catch is that 0 times inf is NaN. I track one past the last non-finite sample held: push scans each block it stores, compact shifts the marker and clamps it at 0, and prepare resets it. The group path runs only when that marker lies at or before the window start. prepare also rebuilds the table, which stays empty for bypass or inexact phases. Tests should compare group output to scalar output bit-for-bit across ratios, and should inject NaN and infinity and check that the output matches the scalar path.